The multiplayer benchmarks each carry their own copy of the same support code: pacing frames to 60 fps, waiting a bounded time for a condition while frames run, logging a pilot client into a local test server, setting up that client, and taking percentiles of timings. The copies have to be kept in step by hand, and any fix or change to pacing or login has to be made in several places. I want one shared place for this, used by every multiplayer benchmark, with each benchmark behaving and reporting exactly as it does now.

This renderer benchmark drives a `PilotClient` through paced frames and times the model library's renderer, counting its allocations. Its `Run` keeps a `Clock::time_point next`. Each `frame` sleeps until that point, moves it forward by `kFrame` (1/60 s), and snaps it to now when the frame ran late, so the pace never tries to catch up. `framesUntil` runs frames until a predicate holds or a deadline passes, then returns the predicate. A free `connectTo` logs in with fixed test credentials to 127.0.0.1 on the server's port and waits up to 10 seconds for `isRegistered()`. `main` builds the client with a `MemorySecretStore` and starts it. `percentile` sorts a copy and indexes it. The other multiplayer benchmark has the same pacing, the same `framesUntil`, the same `connectTo` and the same `percentile`, copied line for line.

The need is plain duplication. I am moving these pieces into a shared bench header in `xwemp::bench`. `FramePacer` with `wait()` replaces the `next` bookkeeping. `msSince` replaces the local `since`. Free `framesUntil` and `connectTo` take the frame to run as a callable. `startedClient()` returns the started client, and `percentile` goes there too. `kFrame` and `Clock` also have to come from that header, since the other benchmark still uses both and this file probably still does inside `frame`. The header also has to bring in `<functional>` and the client and server headers, because I am dropping those includes here and `std::function`, `PilotClient` and `koru::KoruServer` are still named.

I am keeping thin `framesUntil` and `connectTo` members on each `Run` rather than calling the free functions directly from `main`. Each benchmark's frame is different: this one counts allocations and fills a `Sample` when given one, and the other returns a time. Passing the frame as a lambda lets the helpers stay ignorant of that, and the members keep the call sites short. I am not making a common base class for `Run`. The two runs share only pacing and login, and a base would pull their differing `frame` signatures into an interface for no gain. The `connectTo` call in `main` becomes `run.connectTo(empty)` and `run.connectTo(busy)`, since the run already holds the client.

One detail needs care. `Run` is an aggregate, and I construct it as `Run{*client, meter, {}}`. `FramePacer` must start its schedule at the current time when default-initialised, the way the old default member initialiser did. Otherwise the first frames would sleep or race. The snap-to-now on a late frame must survive the move, or a slow login would be followed by a burst of unpaced frames that skews the measurement. `framesUntil` must still check the condition once more after the deadline and return that result, not a timeout flag. A login that completes on the last frame should still count.

The rest of this file stays as it is: the Sample fields, the `print` format, the 300 measured frames and 500 pilots, and the error messages on failed login. `percentile` keeps its exact indexing, so the reported p50 and p95 do not shift. The other benchmark gets the same treatment and should be checked for any remaining use of the names I remove. Separately, it now resets the host with resources so that multiplayer starts.

There is no unit test around these benchmarks. The check is that both still build, log in to the empty and the busy server, and report similar numbers to before. If the shared helpers are worth pinning down, a small test could cover three things. A paced loop of N frames should take close to N/60 seconds. `framesUntil` should return false after the deadline when the condition never holds. `percentile(v, 100)` should return the maximum.